When a rope bar gets a load above its full scale, it fills completely and prints the full-scale number, and a screen reader also hears that number. So a 1500 load on a 1000 scale reads 1000. The bar should still fill, but its text and its accessible value should give the real load.

Today CRopeBarCtrl::SetPos hands the value to CProgressCtrl::SetPos, which clamps it to the range. After that, GetPos gives the clamped number. The value-mode text in DrawBarText takes info.pos, the accessible interface reports GetPos, and WindowSink compares GetPos before and after a change to decide when to raise a value-change event. All three lose the real load. I can't change what GetPos means, because the progress control owns it and the fill depends on it. Instead I'll remember the out-of-range value next to the position. When the clamped position differs from the requested one, SetPos stores the request. An in-range set clears it, and so does a set handled by StepRunningSegment. DeltaPos and StepIt count from the clamped position, so they clear it as well. A public accessor returns the stored value if there is one, otherwise GetPos.

Any change to the stored value has to trigger a repaint when the style is RLB_VALUE, because the clamped position doesn't move and nothing else would redraw the text. DrawBarText, the accessible value interface (which has to dynamic_cast to the rope bar) and WindowSink all need to read the accessor. Tests should check that 1500 fills the bar exactly as 1000 does but draws a different image. They should also check that going back to 1000 looks the same as before, that DeltaPos(-100) from 1500 shows 900, and that a screen reader hears 1234 when the bar is set to 1234.